In the debug inspector, selecting a point or a record in its lists only selects the row. Nothing in the main drawing shows which point or line was picked, so with many points it is hard to match an entry to what is on screen. A selected point and a selected record should show in green in the drawing. Closing the inspector should remove the green again. This needs a test that checks the actual pixels of the picture buffer.

Today, clicking a row in LBpunkte or LBlinien of WINdebug selects it, and the drawing buffer Module1::zebild does not change. The existing test pins counters such as Module1::debuglinie. I want the redraw to paint the chosen point, and the line of the chosen record, in pure green. Closing the inspector has to bring the normal drawing back. The drawing code probably needs to read the inspector's current selection and redraw when it changes and when the window closes. That part still needs checking in the module that renders into zebild.

For the test I compute the canvas position of a point the same way the projection does: the point's coordinates times the basis columns, plus origx/origy, rounded with floor(x+0.5). Then I sample zebild at that position. Sampling pixels is better than asking the inspector for its selection state, because the complaint is about what is drawn. There are edge cases. Lines and axes can cover the sample pixel, so I switch off CBlinien and CBachsen. At the default zoom the dot and the line can overlap, so I raise zoomfaktor to 40 and call rotation2, then put it back to 10 and re-tick the boxes at the end.

The test first asserts that point 2 is not green, then clicks row 1 and expects green. It takes the midpoint of record 3, which runs from point 2 to point 3, and checks it the same way after clicking row 2. After d->close(), both spots must not be green again.